A shadeset fitted to a grid's values can only be exported today as a ramp laid out by symbol, so GMT, GDAL (gdaldem), QGIS and GRASS tools blend colours across what should be flat classes, and the class bounds are lost. I want an export of the fitted classes themselves to these four formats. Each class should be drawn in its own colour over exactly its range of values. Bounds must be written to full precision, and classes with no colour must be handled in whatever way each format allows. Without this, a classed map exported to these tools does not match what the user sees.

This internal header declares, for each format, a line or whole-file scorer, a reader and a writer. The writers (writeGmt, writeGdal, writeQgis, writeGrass) all take a vector of Entry and place stops by symbol. Nothing here takes classes with value bounds. So a fitted shadeset has no faithful path out: its classes become symbol stops, and the target tool interpolates between them. I'll declare a second writer beside each of the four, taking a vector of FittedClass and a name, and implement each in its format's file.

Most of these writers share the same needs, so I'll declare the helpers here and not repeat them per file. exact() writes a double with as many digits as it holds, so bounds survive a round trip. floatBelow(bound) gives the largest float below a bound. gdaldem and GRASS blend between entries, so I'll bound each class with two entries of one colour: one at its lo and one at floatBelow(hi). No value of a float grid then lies between those two entries and the next class, and the class draws flat whether the tool blends or takes the nearest entry. The last class ends at its own hi. A second entry is written only when top > lo. heldClasses() drops classes of no width, and classes too narrow to hold a float, so their neighbours meet. coloursOrBelow() fills a class that has no colour with the colour of the nearest coloured class below it, or the first coloured one for a class at the foot. This serves formats with no "no colour": GRASS uses it plainly, and GDAL uses it with alpha 0. GMT can instead write "-" for an undefined slice and for B/F.

For QGIS, the style-writing XML boilerplate in writeQgis should become a shared helper that both writers call, and it also needs carriedInXml on the name. The readers for GDAL and GRASS should probably also record whether percentages stood for values, but that lives in their own files.

Tests should pin down several things. exact() must round-trip bounds. floatBelow() must return a float strictly below the bound with nothing between them. Narrow and zero-width classes must be dropped. A leading undefined class must take the first colour. The last class must end at hi. GDAL must give alpha 0 to undefined classes, and GMT must write "-" for them.